When a file is copied back from an FTP server over an existing local file, the Recycle setting has no effect: the old local file is simply overwritten rather than going to the trash, as it would with a copy between directories. If the trash refuses the file, the local copy should stay untouched and the error should be reported. Separately, files downloaded only to be read back for a comparison ignore the configured temporary directory. Both should behave as users expect, and tests should cover both, against both test servers.

Today the destination's Retrieve hands the session only the remote path, the local target and a progress callback, so nothing in it looks at context.Recycle(). OpenForReading always builds a default QTemporaryDir, so the private copy used for a comparison lands in the system temp location whatever settings.TemporaryDirectory says. In the test file the transfer context hard-codes Recycle() to false and MoveToTrash to return win::kNotSupported, so no test could exercise a trash path even if the destination took one.

The trash step has to happen at one point only: after the download is complete and before it replaces the target. If I trash first, a failed or interrupted download leaves the user with neither file. If I trash afterwards, the old file is already gone. The session already downloads beside the target and swaps it in at the end, since an interrupted download leaves the old local copy whole. So I plan to pass the session a second callback that it probably runs just before that swap. The callback returns 0 when Recycle is off or no file exists at the target. Otherwise it calls MoveToTrash and, if that fails, returns the reason's code, or the trash result if the reason carries no code. The session then drops the download when the code is non-zero. Doing this in the destination after the session returns is not possible, because by then the file has already been replaced.

For OpenForReading I use the configured directory with an "ftp-XXXXXX" template when it is set, and keep the default when it is empty. The QTemporaryDir is owned by the stream, so the copy is removed when the stream goes away.

In the test file the context needs a usable trash. I give it RecycleOn, a TrashDir into which MoveToTrash renames the file, a TrashFailure that makes it refuse with a "the trash is full" reason, and a Trashed list recording every call. A rename that fails returns fileop::kStillExistsAfterRecycle, so the file needs the fileopcodes include. The refusal's reason is built with code 0, so the destination should probably pass the TrashFailure value through unchanged, and the test expects exactly that.

The retrieve test loops over four cases, resetting the target, the trash copy and the context each time. Recycle with an existing file: the target holds the server copy and the trash holds "old local". Recycle with no local file: the download lands and MoveToTrash is never called. No recycle: the file is overwritten and the trash stays empty. Trash refusing: Retrieve returns kStillExistsAfterRecycle, the target still reads "old local", and nothing reaches the trash. In every case the local directory must hold only the target, or nothing, so a dropped temporary download beside it would show up. Trashed must have one entry exactly when recycle is on and a local file existed.

The read-back test points TemporaryDirectory at a fresh directory and opens a stream on a server file. While the stream is alive, exactly one subdirectory exists there and a full read returns the server's bytes. After the stream goes out of scope, the directory is empty again. Both tests run under the existing instantiation, so pyftpdlib and vsftpd are each covered.